Restoring a backup currently blocks the UI thread from start to finish. The single restore call validates and normalises the whole document, writes the safety backup, replaces the state, rewrites the plugin files and waits for the save, all in one go. On a large workspace the window freezes for as long as that takes. The heavy part, reading the whole document and the whole workspace, should run on a worker. The UI thread should keep only the short step of taking over the result. The behaviour users see must stay the same: the safety backup, "Data only" versus "Restore everything", the notices, and the credentials offer.

Today `restoreBackup` takes a `RestoreServices` that holds the live `WorkspaceStore&` and does everything against it. It validates through the store's clock and i18n, writes the safety backup, replaces the state, restores the plugin files and waits for the save. The `restoreFiles` helper opens the storage's files, removes all of them and writes the document's files back. Every step reaches into the store or the storage, so none of it can leave the UI thread. That is the cause of the freeze: one function mixes pure document work with mutation of shared state.

I split it at the point where mutation starts. `prepareRestore` gets only what it can hold safely off the UI thread. That means the clock, the i18n and the state as the restore began, together with the store's version of that state. It also gets the plugin files already read for the safety backup, the workspace entry, the preferences shown now, the backup target, the data key when encryption is active, and the lookup for switched-off plugins. These go into a `RestoreInput` filled on the UI thread. The prepare step validates, normalises, strips device secrets where they may not be kept, and indexes the next state against the workspace as it was, through `WorkspaceStore::PreparedState`. It collects the document's files and the switched-off plugins that have data, and stores the safety backup. A failure there ends the restore with nothing touched. `applyRestore` then runs on the UI thread. It takes over the prepared state, restores files through a callback, completes onboarding and waits for the save through `flush`. I keep `restoreBackup` as prepare-then-apply, so existing callers and the Plugin API path still work while the app moves to the split.

One could move the whole old function to a worker and lock the store, but that would still hold the UI. Passing a copy of the store is no good either: it would duplicate the whole workspace and the apply step would still need the real one. Recording the version lets the apply side tell whether the state changed in between. I must check how the store's prepared-state takeover uses that version, and what it does on a mismatch.

Edge cases. For "Data only", the backup's work data goes under the current settings, company, plugin switches and plugin settings. The kept invoice numbering must not hand out a number the restored invoices already use, so `nextInvoiceNumber` has to become at least the next free one. For files, a document without a scope leaves the workspace's files alone. A document with a scope but no files array leaves none, so those cases come back as `nullopt` and as an empty list respectively. The notice depends on the language, and the language can change between prepare and apply. So the notice is worded at apply time, in the store's language as it is then, not during prepare.

The helpers have to take the input instead of the services: `validatedData` takes the clock and i18n, and `disabledPluginsWithData` takes the input. `RestoreOutcome` moves above the new types, because `PreparedRestore` holds one. `restoreBackupDocument` should return the full `RestoreOutcome` rather than an optional string, so the Plugin API caller also gets the language, theme and dropped counts. That means checking its callers. The app layer probably needs accessors for the data key, the plugin files and the active workspace, and the snapshot likely needs to carry the workspace entry.

Tests should pin down a few things. Prepare must change nothing in the store. A failing safety backup must stop the restore with the state untouched. "Data only" must keep the settings and bump the invoice counter. The scope-without-files case must empty the workspace's files, and a document with no scope must leave them. The notice must follow the language at apply time. A benchmark of the apply step on a large workspace will show how much UI-thread time is left.